The console front-end blocks forever if a run ends without a final message, because it waits on a condition that never arrives. It runs the pipeline synchronously on its own thread, so the locking and waiting in the console receiver is only overhead. The process should instead exit with a failure code when no final message came.

Today ConsoleReceiver takes a mutex in setCurrentProgress, showErrorMessage and downloadFinished. finish records the first exit code and notifies a condition variable. waitForExitCode blocks until exitCode_ is set. main calls thread.main(), which runs the pipeline synchronously, and only then calls waitForExitCode. At that point every message has already arrived on the same thread. If no final message ever came, the wait has nothing left that could wake it, and the process hangs. I drop the mutex and condition variable. I replace the wait with a plain accessor that returns the optional exit code, and main maps a missing value to 1. I don't keep a timeout or a "finished" flag with waiting, because nothing can arrive after main() returns. The remaining synchronisation in DownloadThread::State goes as well: the progress handler is set once before the run, so setProgressHandler and its mutex can be removed. Any other callers of setProgressHandler still need a look.

Tests should no longer spawn a thread. They should check that the exit code is nullopt before downloadFinished and 0 after it, and 1 after showErrorMessage. They should also confirm that the printed output stays the same.